Notification click bookkeeping currently lives on the Shell: the pending-click map, its file writer and the notification rate limiter. The notification code therefore depends on the shell, and when no Shell is registered, setting up the click map simply gives up. That leaves the notification page's commands without their limits, even though those limits have nothing to do with whether clicks can be remembered. I want this notification state to be owned on its own, available whenever the notification features run, and still saved to disk in order as it is today. The click map tests should keep covering the same behaviour.

Today the click map code reaches into `Shell` for everything. `save_click_map` takes a `Shell&` and reads `shell.click_file()`. It serialises writes through `shell.click_writer`, a lock plus the last written generation, and drops any snapshot whose generation is not newer. `take_click` and `show_notification` fetch the shell through `app->try_state<Shell>()`, and `take_click` and `record_click` lock `shell->clicks`. `setup_click_map` returns early when there is no Shell. The rate limiter `notify_limiter` sits on the Shell as well. The notification module has to include the shell header only to find this data.

The cause is ownership, not any single bug. The state has no reason to depend on the shell's lifetime, and tying it there has a cost. An app state without a Shell gets no click map, and with the early return it also gets no limiter. I will move `clicks`, `click_writer`, the click file and `notify_limiter` into a separate `NotificationState` that the app manages through `app->manage`. I considered leaving the data on Shell and only relaxing the early return, but that still makes the notification code depend on the shell for data it alone uses.

`setup_click_map` changes the most. It looks for an existing `NotificationState` and, if none is managed, creates one and manages it. Only after that does it look for the app data directory. The data-directory failure path therefore still leaves a state in place, with the limiter usable, and simply never sets a click file. That path depends on the existing guards: `save_click_map_later` returns before spawning work when `click_file()` is null, and `save_click_map` also returns early, so a state with no file writes nothing. `show_notification` keeps falling back to `show_without_click` when the state is missing, only now it checks for the new type. Nothing about generation ordering changes. A failed write still advances `written`, so an older snapshot cannot replace it. The comment on the writer lock needs rewording, since it contrasts the writer's lock with "a Shell lock" and should now contrast it with the clicks' lock.

Other callers follow from this. `record_click`, `save_click_map_later` and `take_click` switch their parameter and lookup types. The background lambda captures the state's `shared_ptr` instead of the shell's, which keeps the state alive until the blocking write finishes, as before. Any code that still reads `notify_limiter` or `clicks` from the Shell needs a look, and the fields should come off Shell once nothing uses them.

In this test file the fixture builds a `NotificationState` as a member and manages it next to the shell. The tests call `state->set_click_file` and pass `*state` or `state` to the save functions. `take_click(app, ...)` finds the state through the app, so those tests depend on the fixture managing it. The notify tests' fixture needs the same change, including its `notify_calls` and `pending_clicks` helpers.

The tests should keep pinning down the same behaviour. A save writes through the sibling temporary file and creates the directory. Nothing is written without a click file. An older snapshot never overwrites a newer one, including the forty racing saves on blocking workers, where the file ends with the last change. A failed save logs exactly one warning and keeps the map. `take_click` compares ids case-sensitively, prunes before it looks, and saves in the background. A worthwhile addition is a test that `setup_click_map` with no pre-existing state leaves one managed even when no data directory is available.